The period plan report does not say anything about the closing and safety stocks that store lines can now give. It also does not say where each period's raw-material price came from. A reader cannot see whether a safety or closing stock bound the plan, or what one more unit of it would cost. They also cannot tell whether a period's price was typed into the Dönem Fiyatları tab, read from a list or supplier's sheet, or taken from the problems' price. The report should show both, in Turkish like the rest of it, so a buyer can check the plan against its inputs.

Today the period plan report ends its bindings section with the binding rows: capacity, available and least use. It then goes straight to the purchase list, period by period. The solution now carries more data. Each MaterialPlan has `closing`, `safety`, `closingExact`, the closing row's shadow price and range, and `problemPrice`. Each MaterialPeriod has `safetyShadow/Low/High`, `priceFrom` and `priceFile`. The solution has a `periodPrices` flag. None of this reaches the text yet, so I am adding two sections between the binding rows and the purchase list.

The first section covers closing and safety stocks. It is skipped when no material has either, so plans without them read as before. Closing applies only to the plan's last period, so its row shows `s.periods` as the period. "Tam Kapanış" marks an exact closing and "Kapanış" marks an at-least one. Safety applies in every period. Printing a row for each period would be noise, so I print one row for each period where `safetyShadow` is set, meaning the row binds. If none binds I print one row with "-" for the period and "-" for the shadow price, so the stock still appears. The amount column is the target stock. Where the row binds it is followed by the shadow price and the low and high ends of its range, through the existing `periodRange` helper. Otherwise a single "-" fills the shadow column. I round with MROUND to 4 places, like the other shadow tables. The header notes that a negative value is the cost of a binding stock, which matches the solution's comment that the safety row is below 0 when it binds.

The second section covers price sources. It appears only when `periodPrices` is set, since a plan without period prices takes every price from the problems and the table would add nothing. Each material and period gets one row with the price used. Next to it goes the problems' price, or "farklı" when `problemPrice` is empty because the problems disagree. For a priced material that can still happen: the problems can disagree while every period is priced, because a material named in the period prices must have all its periods priced. The row ends with the source. The source column takes whatever width is left of `kLineWidth` after the fixed columns.

File names are the risk here. A long path would break the fixed-width line, and cutting it short would lose the one thing the reader needs. So a name longer than the column becomes "dosya N (aşağıda)". Each distinct long name is numbered once, in order of first appearance. After the table the names are listed with `addUnpadded`, so they are not clipped. Repeating a name reuses its number. I could have wrapped names inside the cell, but that would break the table's one-row-per-period shape.

Nothing else in the report needs to move. Both functions only read the solution, and the purchase list follows them unchanged. The model side fills the safety and closing rows and their ranges, and the period-price side records `priceFrom`/`priceFile`. Whether `closingShadow` and `safetyShadow` stay empty when the row does not bind, and get ranges requested, needs a look in the solver code so that "-" means what the header says.

Tests should check several things. A plan with no store targets and no period prices must produce no new section. A plan with closing and safety stocks must show the section, with a binding safety row per binding period and the "-" row otherwise. The exact-closing label must appear. For the price table, each source kind needs a test. An over-wide file name must be numbered, listed once below the table in full, and reused for repeats. Disagreeing problems must show "farklı".